When a practice window opens, questions answered in earlier sessions look exactly like ones never tried. Their navigation buttons are plain. Those buttons should show, in a lighter colour, the last verdict from before the window opened, so a learner can see past results at a glance. The window's own counts and the full colours should still reflect only answers given in this window.

Today a navigation button is either plain or takes a full colour once it is answered in the window. unansweredCount() counts the buttons that are still uncoloured. If I tint buttons for earlier answers, that definition breaks: a lighter-tinted button would no longer count as unanswered, and the test expects 6 with two earlier answers on the page. So I restate unansweredCount() as "not yet answered in this window", with the button plain or in an earlier answer's lighter colour. I keep the record's last verdict per question number in a QHash<int, bool> earlier_, loaded when the window opens. The buttons are built lazily in batches, so each build can look up its number there instead of repainting everything later.

Only the latest verdict counts: in the test, one question is answered wrong and then right, and it must show EarlierRight. Numbers are per page. For a list, a question's number is its position in the list. In the case chapter, the second sub-question is number 2. An answer given in the window should override the tint with the full colour, decrement the count, and leave the answered label starting from 0.